When a conversion succeeds, the user sees only "Konwersja zakończona sukcesem.", and a hidden or command-line run reports nothing that a calling program could log. The message should also say what the run wrote: how many operations, and either the output file or, for a per-account output, how many files went into which folder. The Polish numerals need correct grammatical forms. This lets the user, and any program that starts the converter, check at a glance that the import holds what they expected.

Today the drivers in this file (the MT940 and CSV wrappers, and drivers A and B) only report success through Przetworz and whether the report has entries. MakeAll shows the fixed TEKST_SUKCESU and never learns what was written. For A and B I have the TPlikWyjsciowy in hand, so after Zamknij I can read its line count and store it as a single file. For MT940 and CSV the converter owns the output. In multi-file mode that is the TListaPlikImp with its files, and otherwise fPlikTo, which may be null, so the count falls back to zero. Each converter therefore answers for itself, and its wrapper just forwards the call.

I put a pure virtual Zapisano on TKonwersja instead of having MakeAll inspect the output on disk afterwards. Counting lines in written files would mean reopening them, and for the per-account folder it would mean guessing which files belong to this run. Each driver already knows. I read the value right after Przetworz, next to RaportMaWpisy. MakeAll builds the text from it, and it also hands the value to the console entry point through an optional pointer. That entry point runs hidden, so it prints the message itself, though not on a delete-only start.

The numeral rule needs tests: 1 gives "operację", 2–4 give "operacje" except 12–14, and 0, 5, 11–14 and 22 versus 25 show the remaining boundaries. Test the single-file and multi-file wording as well. For drivers A and B the line count should equal the number of PiszLinie calls. The TListaPlikImp fLinii counter must be kept up to date wherever lines are added; I still need to check that.